Several source lines run past the project's column limit, and the long nested ternary that chooses where focus goes after a customer is entered is hard to read on one line. I want these lines re-wrapped to the project's formatting style so the formatter check passes, with no change at all to behaviour, SQL text or focus order.

In this file, one spot is too wide and one is hard to read. The first is the call that builds ComboBox_pay through MakeChoice with kCounterMethods and kCash. The second is the end of customerEntered, where one line picks lotNumberEdit when m_lotId is negative, otherwise weightEdit when its text is empty, otherwise Edit_balance, and then sets focus on the result. My plan is to break the ComboBox_pay assignment after the equals sign. For the ternary, I'll put each condition on its own line with the colons and question marks aligned, the way clang-format lays out chained conditionals. The branch order and the static_cast<QWidget *> stay exactly as they are, so the focus rules cannot change.

The other files getting the same treatment contain only whitespace changes inside string concatenations and calls. The risk to watch for is splitting a string literal in a way that alters the SQL. I'll keep every literal whole and break only between the operands. No new test is needed, because behaviour doesn't change. The existing tests that check focus after a customer is entered, and the SQL statement tests, should still pass untouched, and the formatter check should come back clean.